The database connection and the held-file code each decide "is the file at this path still the one I opened?" with their own raw stat calls and device/inode comparisons, and they even encode the path differently. I want one shared definition of file identity so both checks behave the same way.

Today Connection stores `device_` and `inode_` as raw `dev_t`/`ino_t` values, which drags `sys/types.h` into its header. `Open` stats the native path once, and `StillNamesItsFile` stats it again and compares both fields before checking access. HeldFile::Hold does the same comparison between `fstat` on the descriptor and `stat` on the path, but it encodes the name with `toLocal8Bit` where Connection uses `QFile::encodeName`. I'll put this in a small platform value type that is built either from a name or from a descriptor, returns an optional on failure, and compares by equality. Then Connection keeps one `identity_` member and HeldFile compares the two identities.

Some details need care. A failed lookup has to compare unequal, so a vanished file still counts as lost. The type must be default-constructible and copyable, because the move constructor and the move assignment copy it. The access check in `StillNamesItsFile` stays as it is. Tests should pin down three things: a file replaced or deleted under the same path makes `StillNamesItsFile` return false, a moved connection keeps its identity, and Hold rejects a path that no longer names the descriptor's file.